Pick lists on the query screen are filled from the designs' statements, but reading the entries never learns which table a list comes from. When a list's statement reads exactly one table, its read should be told that table. Anything less certain should get no table. Separately, a failed read should still leave every list cleanly empty.

Today `QueryStore::listEntries` just forwards the statement to `entries`, so no table goes with the read. The designs' list statements are simple: one select from one table, optionally with where or order. So I can recognise that shape with a case-insensitive pattern: a "from" followed by one word, then "where", "order" or the end. I also require that the word "select" appears exactly once, which rules out subqueries. Only then do I pass the captured table name to `entries`. Otherwise I pass an empty string. I prefer being conservative over parsing SQL properly. A join, a comma list of tables, an alias, or a semicolon right after the table name will not match and simply gets no table, which is the fallback. How `entries` uses the name still needs a look.

In `QueryScreen::fillList` I read the entries inside `stopAtFirstError` and close the connection. Then I set every combo box from the result, so a failed read leaves them empty, and I no longer need the separate clear. Tests should pin the table for plain, where and ordered statements in any case. They should also pin an empty name for joins, subqueries and multi-table froms.